In the node archive, the lookup of "the table entry of a node this load made" is written out three times: in DropReadNod, KeepReadNod and IsNodBeingRead, each with its own archive cast and its own guards. The copies can drift apart. EndLoad also asks TakeReleasedNods for the released nodes as a buffer and then builds a second set from that buffer just to test membership. I want the lookup written once, with the same rules for every caller. EndLoad should get the set of released nodes directly instead of building it again. Behaviour should otherwise stay the same.

DropReadNod and KeepReadNod each cast the CClassicArchive to CSystemNodArchive. They return early if the cast fails, the node is null or the archive is writing. They then look the node up in m_MadeIndex and set m_Dropped or m_Kept on the matching m_NodeTable entry. IsNodBeingRead first checks whether table slot 0 holds the node and is being read. It then does the same m_MadeIndex lookup and reads m_BeingRead. The three copies of that lookup differ only in which flag they touch.

I'll add a static helper, FindMadeEntry(ar, nod). It does the cast and the guards, and returns a pointer to the entry in m_NodeTable, or null. The two setters become a single conditional assignment. IsNodBeingRead keeps its slot-0 check first, because the main node is not in m_MadeIndex and the helper won't find it. After that check it calls the helper. I thought about a member function instead, but all three callers start from a CClassicArchive&. A static helper that does the cast is the natural shared piece. The header comment will note that the result is null for other archives, for a write, for the main node and for nodes of other files.

There is one edge case in IsNodBeingRead. Its earlier part already casts and has its own guards. If those guards don't include ar.IsWriting(), routing the lookup through the helper adds a writing check to that path. Then a made node would report "not being read" during a write. I need to check the top of that function to confirm. The returned pointer also points into m_NodeTable. Callers must use it right away, before anything can grow the table, which all three callers do.

For the second part, TakeReleasedNods already builds a local unordered_set of released nodes while walking m_NodeTable from index 1. EndLoad currently copies the returned buffer back into a new set. Instead I'll pass the set in by reference. The function clears it first, so a reused set can't carry stale nodes, then fills it as before and still returns the buffer. EndLoad declares the set, passes it in, and uses it to decide which m_MadeNods get their reference count lowered. The header needs <unordered_set> and the new signature. Any other callers of TakeReleasedNods need updating, which I should search for.

A test should cover these points. Dropping or keeping a made node sets the flag. The same calls on the main node, a foreign node, a null node or a writing archive change nothing. IsNodBeingRead agrees with the old results, including for the main node. After EndLoad, released nodes are not decremented and all other made nodes lose exactly one reference.